Importing a large .reg file is slower and heavier than it should be. Every section opens its key again from the root along its whole path, every handle opened during the import stays open until the import ends, and a location string is built for each operation even when nothing fails. Imports of files with many sections under shared parents should do much less work per section and hold only the handles they need. The resulting registry must stay exactly what importing the sections one at a time would give, in both the 64-bit and 32-bit views.

Today applyInBatch creates each section's key with RegCreateKeyEx from op.key.root using the full op.key.subKey. It moves every handle into the opened vector, so they live until the batch ends, and keeps a raw current handle and a copied currentPath. Each operation also builds its where string from the file name and line number before anything has failed. Typical exported files have many sibling sections under one parent, so most of that path walking repeats work already done, and the handle list grows with the number of sections.

I want three things. First, keep only the current key's handle, as a UniqueHKey that is reset whenever the next key is made. Store currentPath as a pointer into ops, which outlives the loop, so the path is not copied. Second, build the where text in a lambda that runs only on the failure paths. Third, add a small helper that holds the last section's parent open. It splits the subkey at its last backslash into parent names and a leaf. If the root matches and the names are equal ignoring case, it creates the leaf relative to the held parent handle, a walk of one name. Otherwise it reopens the parent from the root and remembers it. Keys directly below a root, and a root with an empty subkey, skip the cache and are created from the root as before. The leaf is copied into a member string because RegCreateKeyEx takes a const std::string&.

Caching the parent is the natural step. Caching every prefix or keeping a map of open keys would bring back the growing handle set I am removing, and it would be harder to keep correct. One parent covers the common layout of an export.

The hard part is correctness. The held handle stands for the same key as the path only while nothing removes that key. An import makes no links and does not change redirection above a key it creates. A DeleteKey section, however, may delete the cached parent or one of its ancestors, and a later create along the same path must land on a fresh key, not on the deleted one. So every DeleteKey resets both current and the parent cache. The opened vector was also passed to deleteTreeKeeping. It now receives a separate deleted vector, which probably holds whatever handles that function needs to keep alive. I still need to check that it no longer expects the other open handles to be in that list. Case-insensitive comparison of the names matters because "Software\P" and "software\p" are the same key. Roots must match exactly, since the same names under HKCU and HKLM are different keys. The parent is opened with the view flag, so 32-bit redirection is decided when the parent is opened, just as it was for the full path.

Elsewhere, the fake registry's RegCreateKeyEx inside a batch can find or make a key in one walk when the handle allows creating subkeys, rather than first trying an open and then walking again. The parser can read the text in place and reserve the operations it will produce. These fit the same goal.

The test should import a random mix of sections in one file and compare the result with importing the same sections one file at a time, in both views. The mix should include parents spelled in different cases, non-ASCII names that differ only in case, deletes of parents and of siblings, a symbolic link key with its target, and the Wow6432Node places that the 32-bit view redirects. Comparing exports of HKCU\Software, HKLM\Software and HKLM\System from the 64-bit view then shows any section that landed on a stale or wrong key.